Some malformed FITS files make the table reader read beyond the end of the input buffer. Fuzzers have found cases where a table's rows or a variable-length column's heap data point past the end of the file. Such files should be rejected cleanly, without any out-of-bounds read, and a regression test should catch this.

Today readTable fetches the column and row counts and then calls fits_read_col_str for each cell. It trusts CFITSIO to stay within the memory-backed file. When the data section is larger than the buffer, or a variable-length descriptor's offset and length point beyond it, the reader goes past the allocation. The fix belongs in the reader. It checks the HDU's data addresses against the buffer size. For negative (variable-length) column types it also checks each descriptor against dataStart, the heap start from THEAP, and an element size. I could have relied on CFITSIO's own status codes, but those are exactly what let the over-read through.

The test goes alongside the other decoder tests. It takes both hostile fixtures and copies each one into an exactly sized heap allocation. It then wraps that allocation with QByteArray::fromRawData so no slack or padding hides an over-read. Under AddressSanitizer any stray read then fails. Beyond that, the test checks that every extension it yields has width 0, meaning a table was only a placeholder and no image was decoded.